The fast search honours the time limit only for the walk itself. Finding solutions is not the end of the work: they still have to be sorted and handed back, and on a large search that can push the caller well past the limit. The fast search should know what its solutions will cost the caller once found, and stop early enough that the whole answer arrives within the limit. The single-thread and two-thread paths must still return identical solution lists.

Today `run_fast_search` takes a `FastSearchThreads`, which only says whether a second core may be used and how long the first walker searches alone before a second one joins. The search has no way to learn the caller's finishing costs. I am replacing that struct with a broader options struct that also carries `finish_costs`, which each walker's `SearchStop` receives. Its default for `second_core` becomes false, so a default-constructed value means one thread, and the machine-aware factory turns the second core on. `AnagramSolver::run` passes the caller's costs through this way. This test, which runs one long search with one walker and again with two, has to move to the new parameter type.

The test currently builds its thread settings inline with designated initializers at each call. Rather than keep three inline initializers, I build two named values once and reuse them. One is a plain default, which now means a single thread. The other turns on the second core and sets the join delay to zero, so the helper joins at once. `finish_costs` stays at its default here, because this test is about the list being the same, not about when the search stops. The test should keep pinning that the lone walker never starts a helper and finds 242,117 solutions. It should also check that the two-walker run gives exactly that list, that the second walker ran, and that both walkers found some solutions. Finally, it should check that any finite `max_solutions`, even one near the maximum, still forces a single walker, so the helper never runs.